A store written back when saves did not follow links can hold a row whose owner link points to a row that no longer exists. Each sync round counts that dangling link as an unsent local edit and fails on it. Instead, a round that writes such a row should put it back under its owner, so sync stops failing.

In SyncStoreWriter::prepare, each attribute gets a guarded assignment. It writes the incoming value only where UnsentEdits::unchangedCondition holds. Today that condition accepts only the recorded value, plus the rank for the place column. A row whose owner column names a pk that is gone fails that test, so the write keeps the stale link. That link is no edit made here. An older store produced it because its saves did not follow links, and leaving it in place is probably what makes each round fail again.

I will give unchangedCondition an optional owners table name. When it is set, a dangling link also counts as unchanged: the column still equals the recorded value, or its value is not in that table's pk column. In prepare I pass StoreSchema::tableName of SyncSchema::ownerKind(kind) only for attributes of type owner. Other attributes pass an empty string, so their condition does not change. I make the new parameter default to empty so other callers still compile. I keep this as a guard on the column, not a one-off cleanup pass, so each round heals such rows as it writes them.

One point needs care: with owners set, the rank branch is skipped. That is fine as long as an owner column is never the place column, which I should confirm. The test should shift an application's configurationGroup to an id with no matching row, rename it remotely, sync both machines, and check that both show the app back in its owner.